Listing add-ons reads one value from each of thousands of registry keys. Every read opens a key handle, queries the value, and closes the handle again, and that cost adds up. I want a way to read a value by root or handle plus path without keeping a handle open for it. The result must be exactly what an opened key would give: the same data, the same type, and the same status codes, including every failure. That has to hold in the 64-bit and 32-bit views, in merged classes, under redirected CLSID, and below existing handles. Otherwise callers will quietly see different values.

Today the reader's `query` calls `openToRead` to get a `UniqueHKey` for the sub-key and then calls `RegQueryValueEx` on it. Only a 64-bit root outside WoW64 goes through `OpenKey` directly. Even with the shared-start caching that keeps the common prefix open per root, every value still costs one more open and close of the final key. I am reshaping that path into a `read` that returns a status for the value itself. It is built on a handle-free `winsys::queryRegistryValue(key, path, sam, name, &type, &data)`. The direct `OpenKey` case still opens a key and queries it, because there the failure has to be the one that call reports.

A new read primitive is only safe to use if it cannot be told apart from open-then-query. The danger is in the quieter corners of the emulated registry. Those include view selection by `KEY_WOW64_64KEY` and `KEY_WOW64_32KEY`, the merge of user and machine classes under `HKEY_CLASSES_ROOT`, the CLSID redirection into `Wow6432Node` that Wine has, and handles whose view and merge state come from how they were opened. If the new call resolves any of these differently, a listing shows a machine value where the user's should win, or a 32-bit class where none should appear.

So the test I want does not assert a value for each case on its own. It checks equivalence: for every row it performs `RegOpenKeyEx` plus `RegQueryValueEx` and compares the status, type and bytes with `queryRegistryValue` on the same inputs. It also pins the expected status, so both sides cannot drift wrong together. The rows cover both views of `Software\Vendor` and a relative read below a handle to `Software` opened without a view flag. They also cover the user's `{1}` winning under merged classes, both from the root and below a merged `CLSID` handle. A 32-bit-only class is found in the default view but not from the 64-bit view once CLSID is redirected. Finally there is the default value of a key, read with an empty name.

The failure rows matter just as much. An empty path on a handle means the key itself, so a value missing there must be `ERROR_FILE_NOT_FOUND`. A missing key and a missing value give the same code. Asking only for `KEY_SET_VALUE` must fail with `ERROR_ACCESS_DENIED` even though the open itself succeeds. Passing both view flags gives `ERROR_INVALID_PARAMETER`, a leading backslash gives `ERROR_BAD_PATHNAME`, and a made-up handle value gives `ERROR_INVALID_HANDLE`. I seed the type with `0xdeadbeef` and the buffer with three bytes so the test also pins what happens to the outputs on failure: whatever the handle path leaves there, the direct read must leave too.

Alongside this I am tidying how text is decoded from the bytes read. The conversion to UTF-8 moves into `textUpToNul`, which copies plain ASCII straight through and hands the rest to `winsys::fromUtf16leBytes`. It stops at the first NUL or at the last whole UTF-16 unit. An odd trailing byte is dropped, and data with no NUL at all is still read to its end. The querySTRING tests get raw cases for these: no NUL, an odd last byte, ASCII followed by Cyrillic, a Latin letter above 127, and empty data.

What else needs checking is probably whether `queryRegistryValue` fits the shared-start caching in `read`, which reads the remaining path from a kept key. The change stamp from `winsys::registryChangeStamp()` still decides when the kept keys are reused. I also need to confirm that the relative reads from a kept handle match what a whole path from the root names. The existing comment already claims that match, and these test rows are meant to hold it.